The SQL text fuzzer for the data-access layer is not built by the normal build. You have to compile it by hand with a long clang command that lists source globs and link flags. It also has no seed inputs. It should build through the project's regular configuration so it stays compiling and is easy to run. Its header comment should say how it is built and where its seeds are.

The fuzzer exercises the three lexers, the macro scan and expansion, the SQL escapes with connection macros, the parameter scan and the literal builder. It requires every step to end in a result or an rtl::Exception. Today its header says CTest does not run it and gives a hand-built clang++ invocation. That invocation hardcodes the sanitizer flags, globs over dataaccess, mysql, rtl and platform sources, and links -lz. This goes stale as soon as sources move. Nothing in the build keeps the fuzzer compiling.

I want a fuzz preset in the build configuration to produce this target, with a seed corpus under fuzz/dataaccess/corpus/. Then the comment only needs to point to the preset and the corpus, and the recipe no longer lives in a comment. The preset and the corpus are the real work and belong in other files. The link dependencies, probably zlib and the platform sources, need to be checked so they match what the old command pulled in. The preset build has to succeed, and the seeds should cover each step the fuzzer exercises.